The test for whether a tag type is one of the compact value types is written out twice, once in each of two files that read tags. The two copies could drift apart. There should be one shared definition, kept next to the compact tag constants it depends on, so every reader classifies types the same way.

Two source files each define their own isCompactValueType in an anonymous namespace. One defines it beside plainTagFor, the other in the OfferReader file. Both copies accept kTagU16, kTagU8 and kTagU64, plus the range kTagShortString1 through kTagShortString16. Right now they agree. But if a compact type is added and only one copy gets updated, the readers quietly disagree. The natural home is the header that defines kTagU64, kTagShortString1 and the others. I'll put an inline function there with a note that callers pass the type without kCompactNameBit, and delete both local copies. Inline is needed because the header is included from more than one translation unit. This is the same thing I'm doing with the ASCII fold that is repeated across the case-folding code.

Callers shouldn't need edits, but both removal sites still need a check that they include this header and that no other local overload is left behind. A test should cover each tag listed, both ends of the short-string range, a value just outside the range on each side, and show that a type with kCompactNameBit still set is not treated as compact by this function.